The JACK probe client that the device simulator keeps open, so the server stays up while its ports are alive, is held through a hand-written RAII wrapper that is then heap-allocated on top. That is more machinery than a single owned handle needs. The client should be owned more simply. Behaviour must not change: the probe still closes after RtMidi's clients, and opening still fails with the same error when no JACK server runs.

Today JackProbe is a struct around a raw jack_client_t pointer. It deletes copying and closes the client in its destructor if the pointer is not null. Ports holds it as a std::unique_ptr<JackProbe>. OpenPorts make_uniques the wrapper and then assigns jack_client_open's result into ports.jack->client. That is two layers of ownership and an extra allocation for one handle. A std::unique_ptr<jack_client_t> with a deleter that calls jack_client_close does the same job. unique_ptr already skips the deleter for null, already forbids copying, and allows moving, which returning Ports by value needs. I plan to keep the name JackProbe as the alias, so the comment above it and the field stay readable.

The order matters. jack is still declared first in Ports, so it is destroyed after in and out and the server is not left clientless while RtMidi's clients close. In OpenPorts I plan to reset the pointer with the result of jack_client_open and test !ports.jack. The RtMidiError message and NO_DEVICES_FOUND code stay the same. When the open fails, nothing is owned, and the deleter never sees null. This is a refactor, so existing tests should simply pass unchanged. Building under the JACK fallback and checking that the probe closes last is the part worth confirming.